When a mesh's coordinates lie near the largest representable double, its computed centre overflows to infinity. Vertex output derived from that centre then becomes non-finite. The centre should stay finite and exact for any finite bounds, so extreme but valid OFF files still round-trip cleanly.

The mesh centre, m_vCenter, is derived from the bounding box and then used for every world position that the OFF writers emit. The obvious midpoint formula adds the two bounds before halving. With x bounds of 1e308 and 1.5e308, that sum is 2.5e308, which exceeds the double range and becomes infinity before the division can bring it back. Everything downstream inherits the inf. I still need to confirm exactly where the centre is computed and whether other midpoint calculations share the pattern.

I prefer halving each bound first and then adding, rather than min + (max - min) / 2. Halving a normal double is exact, so the result rounds only once and matches the old formula whenever the old one did not overflow. The subtraction form rounds twice, and max - min can itself overflow when the bounds have opposite signs. The regression test reads a two-vertex OFF buffer at those x values, writes the vertices, checks that the stream stays good, and expects the centre x to equal exactly 1.25e308.